A script that calls SetLocale changes the locale for everything that runs after it. This holds even after ScriptEngine::reset(), and from one ScriptCondition evaluation to the next. GetLocale then reports a stale value. Each reset engine and each condition evaluation should start from the system locale (2052 in the test environment), so results do not depend on what ran earlier.

SetLocale probably keeps the current locale in state that lives outside the per-run context. That could be a global, or a field on the engine that reset() does not clear. So a script that sets "en-us" (1033) leaves GetLocale returning 1033 after reset() and fresh addCode. ScriptCondition compiles once and evaluates many times, so the first evaluation's SetLocale(1033) leaks into the second. SetLocale returns the previous locale, so the expression "SetLocale(1033) = 2052" is true only while the starting locale is the system one (2052 here). Its second evaluation would currently yield false.

I want the locale to belong to execution state. reset() should restore it to the system default, and ScriptCondition::evaluate should start each evaluation from that default. Simply calling SetLocale back at the end of a run would miss early exits and errors, so resetting at the entry points is more reliable. I still need to check where the locale is stored and whether other builtins, such as formatting or date functions, read it. The test should pin GetLocale at 1033 before reset() and 2052 after, and the condition being true on repeated evaluations.